A match currently costs two writes on the block's hot path: one for its length code with the length's extra bits, and one for its distance code with the distance's extra bits. The run's `Send` should accept a code of up to 56 bits, so that a whole match goes out in one write of up to 48 bits.

The output must stay identical to what `send_bits` produces. That covers the same bytes, the same batches handed to the sink, and batches sent after the same codes. It must also hold when the writer already has many bits pending as the run begins.

Today `TBitWriter::TRun::Send` takes a `uint32_t` value. It stores the low 32 bits of its 64-bit accumulator as four bytes, and it keeps that word only once 32 bits are complete, so up to 31 bits can stay pending. The existing test feeds codes of 1 to 28 bits, starts with 3 bits pending, and compares pending bits and pending bytes separately. That design cannot take a 56-bit code: 31 pending bits plus 56 new ones do not fit in 64 bits. Splitting the code into two internal sends would bring back the cost I want to remove.

I plan to keep at most 7 bits pending. Each `Send` stores all 8 bytes of the accumulator, advances by the number of whole bytes, and masks the count to 7. That is still branch-free, and 7 + 56 fits. The `memcpy` of the `uint64_t` assumes a little-endian host, which I state in a comment. One edge case needs care: the writer may hand the run up to 31 pending bits. So the constructor settles the whole bytes with `Send(0, 0)`, and the first `Send` may only take up to 31 bits.

Because a batch still goes out as soon as 1024 bytes are complete, both paths should send their batches after the same code. Only the split of pending state differs: the run ends with fewer pending bits and more pending bytes. `CompressBlock` then joins a match's length and distance parts into one `Send`.

The test has to follow. Codes become 64-bit values of 1 to 56 bits from a 64-bit generator. For the plain writer I split each code into a low part of at most 28 bits and the remainder, giving two `send_bits` calls, since that is the width the old test already used with it. I run the comparison twice, with 3 and with 29 bits pending at the start. The 29 case is what exercises the settling in the constructor.

After every code, the test asserts that both sinks hold the same number of batches, tagged with the starting count. At the end it compares total pending bits, counting bytes times 8 plus bits, rather than each field separately. It then writes nine more bits, aligns both writers, and requires identical sink contents. Since the codes now average about twice as many bits, I raise the minimum batch count to 20, so the run is sure to cross the buffer's edge many times.